The record-search window shows the elapsed time and a progress bar, but nothing says how fast the search runs or how long it still has to go. A range up to 10^18 can take a very long time, and users have no way to know whether to wait or stop. While a search runs, the window should show its rate in numbers per second and an estimate of the time left, written about once a second, with "estimating..." until there is progress to go on. Once the search ends or is stopped, the line should give the average rate instead.

At present the view hears from CSearchRun through RecordReported, ProgressReported, Finished and Stopped. Finished and Stopped both lead to the same OnSearchEnded slot, and that slot cannot tell which one fired. The progress bar gets every position through SetPos64, but no code turns positions over time into a rate. I want a pace line under the elapsed time. A finished search and a stopped one may need different final wording, so OnSearchEnded takes a bFinished flag, and each signal connects through a small lambda that passes true or false.

I don't want to work out the rate every time progress arrives, because that would redraw too often and make the text jitter. A QTimer at PACE_INTERVAL_MS (1000 ms) samples a CSearchPace, and a QElapsedTimer started along with the search measures time. StartPace is called in OnStart with the range bounds. OnPaceTimer writes the line. EndPace runs in OnSearchEnded before SetRunning(false). m_Pace is a std::optional, so there is no pace at all when no search has started. The formatting lives in static functions (PaceText, AverageRateText, RateText, TimeLeftText) so tests can call them directly. When Rate() or SecondsLeft() gives nothing, PaceText shows "estimating...".

There are edge cases. TimeLeftText clamps negative values to zero and rounds up to whole seconds. It keeps hours as a double, because near 10^18 at a slow rate the hour count can overflow an int. RateText changes to "million" at 1e6 and "billion" at 1e9, with three decimals, and below that shows a rounded whole number. The dialog template needs a new two-line IDC_PACE_TEXT label, and IDC_CURRENT_NUMBER moves down to make room. Tests should fix the text at each unit boundary and for rounding up, and should also check that "estimating..." appears before any progress. A rendered picture mid-search and after Stop would show the layout.